The tests still start the old board client, but the board should be exercised through the vdboard.exe tool, the way the real programs use the DLL. Nothing checks what that tool prints. Running `vdboard list <group>` should walk a group with every ordinal and print one line per record. Running `vdboard preset <n>` should print a preset's item/value pairs. Both should exit nonzero when the group or preset is refused. The fixture board's faults also need a layout where one item is fully unreadable while the others read cleanly, so a listing shows how a failed record fetch is handled.

Today `RunClient` builds a command line around board_client.exe. It starts that process without inherited handles and returns its exit code, or hands back the process handle when the caller wants it running. It cannot capture what the child writes, so a test can only judge the tool by its exit code. I want to check the text the board tool prints for a group listing and a preset. That means the helper has to send the child's standard output to a file the test can read afterwards.

I'll switch the executable to vdboard.exe and give `RunClient` an optional output path. When the path is set, I open the file with `CreateFileA`, using CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES, and hold it in `UniqueHandle` from component/Handles.h. I set STARTF_USESTDHANDLES with that handle as hStdOutput, and pass handle inheritance only in that case. CREATE_ALWAYS means each run overwrites the previous capture, so one output file can serve several calls in a row. FILE_SHARE_READ leaves it readable. With STARTF_USESTDHANDLES the child's stdin and stderr are left null. That is fine here because only stdout matters, but the tool must not rely on them. The handle closes when the helper returns, after the child has been waited for. I'm not redirecting through a pipe, because a file is simpler and avoids draining the pipe while the child runs.

The fixture board needs a change. The read fault sits on DRAM (0x03020032), while NB (0x03020015) already carries the write and info faults. I'll move the read fault to NB so one item is completely broken and DRAM lists cleanly. In the listing, NB's record cannot be fetched, so the walk stays on the previous record and DRAM appears twice. The new test should pin that down exactly, because it is the behaviour the programs see. The existing journal test reads the faulting item "on purpose", so its expected-failure read moves to 0x03020015 as well. Its journal expectations seem to be unaffected, but they still need a look.

Two smaller fixes come with this. The broken-board test deletes the board through `getenv("VDACPI_BOARD")`. I'll use `files.BoardPath()` so it doesn't depend on how `BoardFiles` sets the environment. I'll also drop the check that ordinal 3's address equals `&AcpiGetItemValue`. That comparison probably depends on how the test binary links the DLL rather than on what the DLL exports. The ordinal-presence and no-names checks already cover the export table.

The new test adds a hidden item, 0x03070022 "Tuning", to the board, so the listing also shows how hidden records are marked. It runs `list 3` and compares the whole output. That includes the CRLF line endings, the quoted value strings, the name, and the "(hidden)" suffix. Then it runs `preset 1` and expects the two pairs from the preset line, 0x03020012 3 and 0x03020032 2. The failure paths matter too. `preset 0` should exit 1. So should `list 5`, since the board faults group 5. I'll write the output file next to the state file and delete it at the end.

What the test must fix in place is the exact text for the group walk and the preset, including the repeated record after a failed fetch, and exit code 1 for the refused preset and group. Any later change to the tool's output format or its error handling should then show up here.